The TCP controller channel looks up the controller's host name again on every connection attempt, and the lookup blocks. If the name does not resolve, or the name service is slow, a command can hang far beyond its send deadline, and every later command pays the same cost again. A command should never wait longer than its own deadline because of name resolution, and the name should be looked up only once per channel. Tests also need a way to supply their own resolver. Separately, a journal-write failure should describe only the command just sent.

Today `TcpChannel::connectBefore` fills in `addrinfo` hints (any family, stream sockets, numeric service), calls `::getaddrinfo` on `host_` and the port, tries each address with a non-blocking connect under the deadline, and frees the list at the end. The connect honours `deadline`, but the lookup ignores it. `getaddrinfo` cannot be given a timeout, so a dead DNS server can stall the console well past the 900 ms default. Because the lookup sits inside `connectBefore`, every reconnect pays the full lookup cost again, including when the lookup keeps failing.

I will do the lookup once, when the channel is built, on a detached background thread, and have `connectBefore` wait for the result only until its own deadline. I considered a thread joined in the destructor, but joining would make destroying the channel block on the same slow lookup. So the result lives in a shared, reference-counted state block holding a mutex, a condition variable, a finished flag and the address list. The thread holds one reference, the channel holds the other, and whichever lets go last frees it. Its destructor calls `freeaddrinfo`, which means a resolver must hand back a list that `freeaddrinfo` can free. Waiting is `wait_until` on the deadline with the finished predicate. After the wait I return the list only if finished, and otherwise nullptr, so the existing loop simply tries nothing and `connectBefore` returns false.

A failed lookup is not retried. The result stays nullptr for the channel's lifetime, which matches "never a second lookup". If the resolver returns non-zero, I force `found` to nullptr so that a half-filled pointer is never stored. A lookup that finishes late is still picked up by a later command, because the state keeps the list until the channel and thread are both gone. The list is only read after `finished` is set under the mutex, and it is never changed afterwards, so handing out a const pointer is fine. The resolver becomes an injectable `std::function` with the same contract as `getaddrinfo`, defaulting to a system function that keeps the current hints. `addrinfo` is forward-declared in the header so that callers do not need netdb.

The header needs the new constructor parameter and a `HostResolution` member. It must be declared after `port_`, because its initializer reads `host_` and `port_`, which are initialized before it in declaration order. Alongside this, `journal` stops being static so it can set `journalFailed_`, and `TcpChannel::send` clears that flag at its start, as the base `send` does, so each command reports only its own journal result.

Tests should use a resolver that blocks on a latch. A send must return within roughly its deadline with no connection. A counting resolver must run exactly once across several sends, including when it fails. Destroying the channel while the lookup is still pending must not hang or crash. A resolver that succeeds late must let a later send connect.